The command-line host has a hand-written usage string that has already drifted from what the parser accepts. Every command also accepts every option, so a stray flag is silently ignored. Rendering needs more control than it has today: placing input files on chosen tracks, choosing output bit depth, guarding against clipping, normalizing, setting the tail length, turning latency compensation off or on, choosing the sample rate, feeding a MIDI file, and giving JSON output and --help. I want each option described once, so that the parser, the help text and a manual page all come from the same description. An option a command doesn't take should be rejected as a usage error.

Right now the options header declares an Options struct and a single ParseOptions over the words after the command. It throws HostError for unknown options and bad numbers. The usage text is a separate constant in main, written by hand. Nothing ties the two together, and ParseOptions doesn't know which command it is parsing for. The header also pulls in plugin_state.h only for ParameterSetting, which couples the option layer to state loading.

The plan is a table of OptionEntry records in command_line.cpp. Each record holds the name, an alias such as -o, a value label, the default text shown in help, the help sentence, and an apply function pointer that writes into Options. Help and the man page can walk AllOptions(), and each command can name its own options through FindOption. ParseOptions then takes an allowed list and rejects anything outside it. I prefer this to keeping per-command usage strings, because a single table can't fall out of step with itself. Some options take their value only when it is attached, like --normalize[=DBFS], so an entry gets a valueOptional flag: the value may be left out, and when given it comes only in the --name=VALUE form. The new Options fields all start unset or false, except compensate, which starts true so that --no-compensate means something. The includes narrow to output_format.h for SampleFormat and parameter_settings.h. Errors become UsageError so that main can map them to the usage exit code.

Callers have to change too: every Run function passes its allowed list, and the state commands switch to Streams. Tests should cover the following. --track accepts N=FILE and N:FILE and rejects a missing number, a missing separator or an empty file. WholeNumber bounds hold for --rate. --bits rejects unknown text. An option not allowed for a command is refused.